The e-mail window's toolbar only works while the message body is a plain rich-text widget. Every button reaches straight into that widget's cursor, character formats and clipboard. We want to swap in an HTML body editor built on the web engine. Then bold, italic, underline, strikethrough, bullets, font, font size, undo, redo, cut, copy and paste must keep working, and the button states must still follow the selection. An edit typed just before Print or Copy message must not be lost. Delete, move and copy should also stop being tied to this one file.

Today `DoToolbarCommand` treats `wbBody_` as the concrete `SafeBodyView`. It checks `focus == wbBody_` and calls `undo`, `redo`, `cut`, `copy` and `paste` on it directly. The formatting commands go to `formatBody`, which builds a `QTextCharFormat` or toggles a `QTextList` through a `QTextCursor`. `SelectionChanged` walks the selection character by character in `selectionState` to find 1, -1 or 0 for each style, and it asks `QGuiApplication::clipboard()` whether paste is possible. `SetBodyFontSize` merges a point size taken from `FontConversion::StepPointSize`. None of this carries over to a body that lives in a web page. There is no text cursor or char format there, and the widget that really holds keyboard focus is the engine's input proxy, not the editor object.

So I want the window to talk to the body only through an abstract `BodyEditor`. It needs `HoldsFocus(QWidget*)` in place of the pointer comparison, a `Command(key)` that takes the toolbar keys as they are (undo, redo, cut, copy, paste, bold, bulletlist and the rest), `ChooseFont(parent)` for the font dialog, `SetFontSize(size)`, and a `Styles()` snapshot. The snapshot carries Bold, Italic, Underline and StrikeThrough as the same 1/-1/0 convention, plus HasSelection and CanPaste. `SelectionChanged` then keeps its loop over the four buttons and its "MixedState" property, but reads states from the snapshot. Each editor works out the states its own way. The other way would be to keep `formatBody` and branch on the concrete type with casts. That would put two editor implementations into the dispatcher, which is exactly what I am getting rid of.

The web editor reports edits asynchronously. It reads the HTML back after `Edited` fires, so `message_` may lag behind what the user just typed. Before "print" and "copymessage" I call `FlushChanges()`, so the template printer and the cloned copy see the current body. The web implementation can wait for the typed keys to be reported, with a deadline so it never hangs. Hyperlink stays what it is now: it only marks the message edited, since the link dialog does not exist yet. The `editable_` guards and the 1 to 7 range check on font size stay as they are.

Delete and move/copy carry their own confirmation, database lookup, chooser and error boxes, and `database()` is duplicated across the window's files. I move that work into shared `messagewindow::Delete` and `messagewindow::MoveOrCopy`, which return whether the window should close. The window then only calls `closeSelf()`. I still need to check that the shared code keeps the details the old code had. Delete cleared the edited flag before closing. A failed move restored the old folder. A successful move refreshed the list showing the old folder. Copy never closed the window. The list hooks and the `Program` lookups should probably go to the same place.

Other parts of the window follow from this. The constructor clears the body through the editor, not with `clear()`. `caretToBodyStart` becomes `CaretToStart()`. The destructor has to null `OnChanged` and `OnSelectionChanged`, because the body is destroyed after the window. Code that really needs the old widget can reach it through a checked cast. The includes for clipboard, mime data, text cursor, lists, font conversion, the database and the category chooser go away here.

Tests should cover these points. With focus inside the web editor's inner widget, the toolbar commands still reach the body. The checked and mixed states are right for a partly bold selection. Cut and paste enablement follows the selection, `editable_` and the clipboard. Text typed just before Print or Copy message appears in the output. Delete, move and copy still close, or stay open, exactly as before.